The desktop app never checks for new versions on its own while it runs, so users stay on old builds unless they go looking. It should check the update feed in the background once a day after startup. Commands should use the same update machinery that the background check uses. The feed address should be overridable through the ORVANE_TEST_UPDATE_FEED environment variable, which leaves the normal feed in place when unset or empty. That lets end-to-end tests point the app at a local feed instead of the real one.

Today run() builds the platform adapters and wires the command context and the setup hooks. It calls test_addresses() inline, only to get trusted_roots for make_platform. Nothing starts a periodic update check. The command context can reach the shell, launcher, HTTP and `Latest`, but it has no shared update object. So the background check and any command-driven check would each assemble their own pieces and could pick different feed URLs.

I'll call test_addresses() once into a local and read both trusted_roots and update_feed from it. The feed is update_feed when set, otherwise update_feed_url(). Because the update object holds a Shell&, it can only exist once the setup hook receives the shell. So I keep it in a std::optional declared before command_context and emplace it first inside setup. Then command_context can take *updates by reference. Declaring it before command_context also means it is destroyed after the context that refers to it. The loop itself goes through a new SetupHooks::start_update_loop hook rather than being started directly in run(). That keeps the choice of when background work begins with setup_app, the same way start_island_watcher already works. The hook captures runtime, updates and shared by reference, and all three outlive the shell.

CommandContext gains an UpdateApp& member, so every place that builds one has to pass it, including the command test fixture with a fixed fake feed URL. Tests should pin down three things. A set, non-empty ORVANE_TEST_UPDATE_FEED replaces the default feed. An empty value falls back to the default. setup_app invokes start_update_loop when it is set and does nothing when it is unset.